The oversampled section's crush stage still calls the base-rate crush, which works per sample and does not vectorise. That makes it a slow step in the oversampled chain. The oversampled path needs a crush that the compiler can vectorise. It must still round exactly as the base-rate crush does, halves away from zero, and it must leave a sample alone when its step is 0. The test suite should prove that the two match bit for bit.

The tanh already has a branchless array version. The crush in the oversampled section still goes through the generic crush over a Channels struct. I'm adding a branchless crushInPlace next to tanhInPlace. Because the file would then hold more than tanh, it gets a broader name, Branchless.h, and the bit helpers move into a branchless namespace. The new crush scales each value by its step, converts to int32 only when |scaled| is below 2^23, and compares the fraction against ±0.5 to round halves away from zero. At 2^23 and above every float is already whole, so the scaled value passes through untouched. A step of 0 would divide by zero, so the original value is selected back in. I'm relying on select rather than std::round so that the loop stays vectorisable. The section calls crushInPlace per channel and skips the stage entirely when crushSteps is null.

The existing test file includes VectorTanh.h, so that include must change. The new test should compare crushInPlace bit for bit against the base-rate crush. It should cover large magnitudes up to 1e7, steps spanning roughly 2 to 2^15, zero steps, and exact halves of both signs. It should also include the value just below 0.5, where computing round(x+0.5) with a floor would get the rounding wrong.